The nickname-change screen sends its update through its own hand-built path: it seals the envelope, posts it, and handles refusal, login loss and transport errors itself. Other screens use a shared way of sending with common handling for these cases. So this screen drifts from them. A refusal with no server text shows a blank warning. The login-lost alert and its jump to the start page are wired separately here. Tap-guard bookkeeping is done by hand. I want this screen to behave like the others. The save button should come back after any failure, and a successful save should close the page without sending anything more.

Today `postUpNickname` builds the `updateNickname` member parameters and seals them with `RequestJiaMi::sealParameterText`. If sealing fails it warns with `ServerClient::sealingError()`. Otherwise it begins `saveTap_`, disables `saveItem_` and posts with `ServerClient().POST` to `PMHttpTool::plainEndpoint(Deployment::serverRoot())`. Every non-1 code ends the tap, re-enables the button and calls `warn(reply.txt, …)`, tagging the alert `LoginLostAlertTag` when the code is -1. `alertViewClickedButtonAtIndex` then sends the user to the start page. A transport error ends the tap, re-enables the button and warns with the error text. On success the code stores the nickname, posts the `nickName` notification, calls `myBlock_`, shows the HUD and pops after `kPopDelaySeconds`. It never ends or holds the tap.

The problem is duplication. The login, vote-detail and compose screens are moving onto `PMHttpTool::send` with a road and a bundle of handlers. This screen repeats the same envelope, alert and guard logic by hand. `warn(reply.txt)` has no fallback, so an empty refusal text gives an empty warning. The login-lost flow needs its own alert tag and delegate method.

I'll route the request through `PMHttpTool::send` on the `InlineEnvelope` road, with `{this, saveTap_}` as owner. I won't use the quiet or own-client road, because the comment on this function says the inline envelope keeps JSON escapes and drops only the escape before '/'. That is the encoding this endpoint is already sent with. I'll also escape that comment's backslash. The refusal fallback becomes "昵称修改失败". Login loss uses `LoginLost::AlertThenStartPage`, which replaces the tagged alert and `alertViewClickedButtonAtIndex`, so `warn` and the delegate method go away. The `ServerClient` include goes too. The header declarations of `warn`, the delegate override and `LoginLostAlertTag` have to go as well, along with any alert-delegate base, if nothing else uses them.

I'll disable `saveItem_` before sending. A small `saveAgain` lambda re-enables it from the refused, login-lost and transport-failed hooks. The user-facing messages come from the shared handling, so the hooks only need to restore the button. On success I call `saveTap_.hold()`, the same way the login screen holds its tap, so nothing more goes out while the page waits to pop. The success body keeps the same defaults write, notification, block call, HUD and delayed pop.

One edge case needs a look. Before, a sealing failure warned without ever disabling the button. Now the button is disabled first. I need to confirm how `send` reports a sealing failure on the inline road, and whether it reaches one of the hooks that re-enables the button. If it doesn't, the button would stay disabled. I also need to check that the shared refusal handling uses the server text when present and falls back only when it is empty. It should not treat a code-1 reply as a refusal.

A test should cover each outcome. A refusal with text shows that text, and a refusal with empty text shows "昵称修改失败". Both leave the save button enabled. A code -1 reply shows the alert, confirming it goes to the start page, and the button comes back. A transport error shows a notice and re-enables the button. A success stores the nickname under `keys::nickName`, posts `nickName`, calls `myBlock_` once and pops after the delay. A second tap before the pop sends nothing. The test should also pin down the sealing-failure path, so the button never stays stuck disabled.